When an OBJ file names a point, UV or normal that does not exist, the bad index is kept as it is. Examples are a face corner `9` in a file with five vertices, or a line element pointing past the vertex list. Those indices then reach the group, region, material and object lists and the scene builder, which read past the arrays. The import should clean these up after reading. It should drop faces and line elements whose points are missing, and keep faces that only have bad UV or normal indices, without those UVs or normals. The rest must stay consistently numbered, and the console should say what was changed.

Today `ReadObjModel` runs pass 2, closes the file and goes straight to `SetListIndices`. Pass 2 stores face and segment indices as the file gives them, so nothing between reading and building checks them against `vertexCount`, `uvCount` or `normalCount`. The list indices and the scene builder then take those numbers at face value. I want one step that runs after `Close` and before `SetListIndices`. Once it has run, every index anything downstream reads is inside its array. I will call it `DropIndicesOutOfRange` and gate it by a new `checkIndices` argument. The existing reader tests pass `FALSE`, so they keep checking pass 2's raw output.

For faces, a missing point cannot be repaired, so the face goes and is counted in `facesDropped`. A bad UV or normal index is milder. The face keeps its geometry and loses `FACE_HAS_UVS` or `FACE_HAS_NORMALS`, and it is counted in `facesWithoutUVsOrNormals` only if the flag was actually set. Once a flag is off I zero that face's `vt` or `vn` slots anyway, so no stale value is left for a later reader. I check all four corner slots of every face. Whether a triangle's fourth slot always holds a valid index after pass 2 still needs a look. The test expecting its triangles to survive suggests it does.

Dropping faces means renumbering. I avoid a separate map and write each face's new number into `face.reserved`, or -1 for a dropped face. That lets the n-gon records be rewritten through `faces[old].reserved` before any face moves. The faces of an n-gon had their corners checked before the split, so they always keep a number. Next comes one forward compaction pass that also resets `sequence`. It is safe in place because the target index is never above the source. After it, `reserved` goes back to 0 on every face so the field is not left meaningful.

The entries' counts have to follow. For each dropped face I decrement `faceCount` on its group, region, material and mesh object, where `FindByIndex` finds one. For dropped segments I decrement `segCount` on the group, region and mesh object, since segments have no material. Segments own three heap arrays. A dropped one frees them with `bDelete`. When a kept one moves down, I null the source's pointers so that no two slots own the same arrays. `ClearModel` must reset the three new counters, and the header needs the declaration and the counter fields.

For reporting, `PrintIndicesOutOfRange` prints one line for faces, giving the total and the two parts, and one for line elements. Each line is printed only when its count is nonzero, matching the style of `PrintSkippedInput`.

The test should build a file with bad faces on both sides of an n-gon, across two groups. It needs a point index past the end, a zero index, a bad normal, a bad UV and one bad line element, with line elements enabled. It should then pin down several things. First, the three counters and both console lines. Second, gapless `sequence` values with every flagged index in range. Third, which flags survive on the two damaged faces. Fourth, the n-gon's polygons now being 1 up to the face count minus three. Fifth, the group index lists and the mesh object list matching the remaining faces and segments, including the moved segment's renumbered `sequence` and its points.